Many types in the project, among them the main window, the services interface, the chart dialog and the room-climate model, sit in the global namespace. Window headers carry bare names such as hpt.h, grafik.h and start.h, and the batch code lives in a German-named `stapel` namespace. This makes it hard to tell which layer a type belongs to and invites name clashes. Each area should sit in its own English-named namespace, and the window headers should carry names that mark them as windows. Nothing should change in behaviour.

The start-up file builds `hpt::Fensteroeffner` and wires it to `Grafik::zeigen`, `assessment::zeigeBewertung` and the `stapel::DateiFensterZeigen` / `stapel::LetzteAuswertungZeigen` pair. A shared `LetzterLauf` is captured by the lambdas, so DATEI can record the last run and "Letzte Auswertung..." can show it. Today `Hauptfenster`, `Dienste`, `hpt` and `Grafik` are global, and the batch code lives in `stapel`. I want each layer in its own namespace: `gui` for the window interfaces, `app` for the main window, `diagram` for the chart and `batch` for the batch run. Along the way the headers get window-style names: grafik_fenster.h, hilfe_fenster.h, hpt_fenster.h and start_fenster.h.

In this file I could qualify every name where it is used. But the file is a thin wiring layer that touches all four areas, so using-directives for `model`, `gui`, `app` and `diagram` keep it readable. It sits in a .cpp, so the directives leak nowhere. I still write `batch::` out in full for the batch calls, which keeps them as visible as they were. The forward declarations in other headers have to move into `namespace gui { ... }`, or they would declare a second, global `Hauptfenster` and break overload matching. The comments that name hpt.cpp and grafik*.cpp need the new file names as well. Nothing about behaviour should change. A build that opens each window from the menus, plus the existing tests, should show the wiring is intact, and in particular that the last run still carries over from DATEI to "Letzte Auswertung...".